The theme-manager tests have a case that drives the process-wide manager through its free functions. It registers a class, adds a notification target, sets and clears the current theme, then expects an exact notification log. Its result depends on what the shared manager already holds, so it can break or disturb other tests in the same binary. Tests should not depend on run order. The file should also follow the project's brace style.

ForwardToTheProcessWideManager registers TThemeA globally, hooks a TRecordingTarget, sets a current theme, and calls SetThemeDeltas(3, 4) and BroadcastThemeNotify(9). It then clears and unregisters everything and compares the full log against a fixed eight-entry sequence. That exact sequence assumes the global manager starts with no current theme and no other receivers. Other suites in the binary call SetCurrentTheme on that same manager, for example the style-behaviour and preview-form tests. Any theme or link they leave behind would probably change the notifications recorded here. In the other direction, ClearCurrentTheme at the end leaves no current theme for whatever runs next.

I could reset the global manager in a fixture instead. But the free functions are thin forwarders, and the ThemeFiles fixture already checks registration, filters, saving and notifications on its own FManager instance. The other suites still exercise SetCurrentTheme and friends in real use. So I am dropping this case rather than building teardown around shared state. Separately, the single-line `if (theme) EXPECT_EQ(...)` in ClassByExtensionElseByContent gets braces to match the house style, with no change to behaviour. After this, the remaining ThemeFiles tests should still pass in any order, including SavingGoesThroughThemesWhoseClassCanSave with its untouched stream of size 0.